The screenshot run for the curves (poly adjust) dialog captures only the closed dialog. Nobody can see how the channel combo's list looks when it drops down: the RGB entry and the three coloured channel words. A screenshot of the list held open is wanted, so its drawing can be checked by eye.

The shot program already calls xvfbdialog::Shoot once per dialog state. The curves call gets a setup lambda that pokes at the form and pumps DoEvents, and a trigger lambda that calls curves->RaiseClick() to open frmAdjustPoly. Nothing in it drops cmbChanel, so the owner-drawn channel words never reach an image. I'll add one more Shoot call on Default<frmAdjustPoly>(), written to out plus "_channels.png". It reuses the same RaiseClick trigger, so the dialog opens the normal way. Its setup hooks the channel list with HookChannelList, sends CB_SHOWDROPDOWN with TRUE to the combo's hWnd, then runs DoEvents so the dropped list paints before capture.

HookChannelList probably has to be public on frmAdjustPoly for this to compile, and that still needs a look. The dropdown is a separate popup window, so I need to check that the capture grabs the whole screen and not just the dialog. Otherwise the list gets cut off. The result counts into bad like the other shots. Opening the list here doesn't touch the tab-order test, since that test never drops the combo.